In a data-aware grid, Ctrl+End stops at the last row read so far rather than the real last record. Reading is incremental, so on a large result the user can't jump to the end. Ctrl+End should reach the true last record, for unidirectional and bidirectional queries alike, and Ctrl+Home should still return to the first row.

The grid reads rows from the dataset lazily, in blocks, as the view needs them. Ctrl+End is left to the QTableView, which only knows the rows the model holds now, so it lands on whatever row happens to be last. The cure belongs in the grid's peer. In WidgetEvent I catch the key press of Key_End with ControlModifier on the grid's widget, consume it, and call a new grid method. That method loops on CanFetchMore and FetchMore in large blocks until nothing more comes in. It then selects the final row through the existing UserSelectedRow, which moves the dataset with MoveBy and fires Click. Reusing that path keeps dataset position, view and event in step, better than jumping the view's index on its own. For a unidirectional query every row has to stay in the grid anyway, so Ctrl+Home must still show row 0.

The test opens a query on the big table and waits for the first rows. It asserts that fewer than BigRows are loaded before sending Ctrl+End. Afterwards it checks Row, the N field value, the view's current index, and that Ctrl+Home returns to row 0 showing "1". The grid needs to take the keyboard focus for this to work. The test relies on SetFocus, so the grid should get TabStop and publish its input handling.